The check report never names the graphics adapter the game renders on. When the window renderer gets an OpenGL device, the driver's renderer string (for example "Mesa Intel(R) UHD Graphics 620 ...") should be handed to the platform as the adapter name, so reports from players' machines say which GPU was used. Other devices, and the software fallback, need not report anything. Making the window and memory-surface renderers must otherwise behave as today. Text drawing repeats the same glyph-drawing loop for the outline and for the text, and should do that work once.

Today this file holds the SDL renderer class, inside an anonymous namespace, and also the two public factories. CreateWindowRenderer takes the SDL window from the host. It tries an accelerated renderer with target textures unless bSoftware is set, then falls back to a software one, and logs SDL_GetError on failure. CreateSoftwareRenderer checks the size, makes an ARGB8888 surface and a software renderer on it, and frees the surface if the renderer fails. Neither factory finds out anything about the device it got. That is why the check report has no adapter name.

To get a real GPU name I need the GL renderer string. It is only available when SDL picked an OpenGL backend and a GL context is current. glGetString has to be fetched through SDL_GL_GetProcAddress, because I don't want to link GL directly. The name then goes to the platform's graphics-adapter setter. This code needs the platform adapter header and the GL entry points, which have nothing to do with drawing. So I'm moving both factories into their own source file and leaving this one with the class alone. The class stays in the anonymous namespace. The only way out is a small MakeSdlRenderer(pRenderer, pSurface), declared in an SDL-specific renderer header, which wraps the class in a unique_ptr. This file then no longer needs the host-window include and uses that header instead. The other option was to keep the factories here and add the GL probing next to the draw code, but that mixes device discovery into the renderer and drags platform headers into it.

The probing has several ways to come up empty, and each should just return quietly. SDL_GetRendererInfo can fail. The name can be null or not begin with "opengl", which covers direct3d, metal and the software renderer. There can be no current GL context. The proc lookup can return null, and glGetString itself can return null. I only probe after the accelerated attempt succeeds, so the software fallback never reports a name. The creation order and the error messages stay as they are, and so does the surface cleanup in the memory path.

While in this file I'm also removing the duplicated loop in DrawText. The outline pass draws the glyph quads eight times at one-pixel offsets in uEdgeArgb, then the text pass draws them once in uTextArgb. Both repeat the same Prepare, source rect, destination rect, SetModulation and SDL_RenderCopyF steps. A private DrawGlyphs(fDx, fDy, uArgb) does one pass and returns how many quads it actually drew. It skips pages whose Prepare returns null, as the loops do now. Offsets are cast to float and added to rcDest's left and top.

The stats have to stay as they are. Right now m_stats.uGlyphs is only incremented in the text pass, not in the outline passes. So I add the return value only for the (0, 0) text call and ignore it for the eight outline calls. The outline still only happens when ArgbAlpha(uEdgeArgb) is non-zero.

For tests, text drawn with and without an edge colour should give the same glyph count as before, equal to the quads drawn in one pass. The outline pixels should still show up around the glyphs on a software renderer. CreateSoftwareRenderer should still reject non-positive sizes. On an OpenGL window the adapter name should be set, and on a software renderer it should stay unset. Other callers that include the host-window header through this file probably need a look.